Validating objects is slow when classes are made mostly of simple fixed-size fields such as bools, bytes and plain integers. Every value is still read one at a time into a scratch node and then thrown away. A command that validates many objects pays this cost again for each object. Validation should step over stretches of such fields much faster. It must keep exactly the same results as before: the same failures, the same budget use, the same final reader position, and every pointer value still noted.

Today the core type class has seven virtual slots: destructor, WriteValue, ReadValue, SkipValue, ParseValue, FormatValue and StorageTypeHash. SkipValue sits between ReadValue and ParseValue, and by default it reads the value into the scratch node. A validation therefore calls into the type once per value. Nothing in the interface lets a type say in advance that a field always takes some exact number of bits. Without that, the walk cannot jump the reader forward across several fields at once.

I'll add a query, FixedBitWidth(field, bits). It reports true, with the width of one whole value, only when every value of that field takes exactly that many bits and ReadValue can fail only by running out of stream. That second condition matters: a quantization that ReadValue refuses must answer false, or a jump would hide a failure. A vector may exceed 32 bits. The base default is false, which is the safe answer. Bool gives 1. The integer types give their raw width, or the int quantization width when that quantization is valid and at most 32 bits.

On the validation side, a per-class plan groups consecutive fixed-width, non-array, non-cPointer fields into runs. Pointers must still be logged, so they stay out of runs. A run is jumped only when the reader hasn't failed, the node budget covers the whole run, and enough bits remain. Otherwise it falls back to reading field by field, so the failure lands at the same value and bit.

I'm moving SkipValue after StorageTypeHash and updating the header comment that lists the slot order. Core types are built into a static library, so a change to the vtable layout needs a full rebuild of every user. Tests should check that validation with and without plans gives the same result, the same budget left and the same final position. That includes truncated streams and an exhausted budget in the middle of a run.